The reference-note tests carry a hand-kept tally of how many catalogue rows each note covers, for every note from N0 to N26. That is a lot of fixed numbers to maintain for little extra assurance. I want these tests slimmed to the checks that carry weight, in line with the trimming of other suites, while still catching broken note text and out-of-range row lookups.

Right now the ReferenceNotes test walks kReferenceCatalogue, counts rows per room.note into a std::map, and compares the counts against a literal table. Note 0 expects 62 rows, N7 expects 36, and so on, with every other note up to 26 expected once. It then checks that kReferenceNotes[2] contains the "机械负荷大于    冷却设备负荷" phrase and that referenceNoteForRow(-1) returns an empty string. The tally copies the catalogue's structure into the test, so any deliberate edit to the table means editing the test too, and it says little about behaviour a user sees. Whether another test already covers note-to-row mapping still needs a look.

I'll drop the tally and keep the last two assertions under a renamed test. Those two pin the wording of a long note with its internal blanks kept, and the empty result for a negative row. Once the loop is gone, <map> probably has no other use in this file, so that include goes too; I'll confirm before removing it. This matches the same pruning of overlapping cases in the CLI driver and parse tests, which are trimmed alongside.